With snapping on, just clicking a note in the note editor, whether on its body or on an edge, moves it onto the grid. A click should only select the note and leave it where it is. Otherwise a chord's note gets moved off the chord.

Today both BeginDrag and BeginSelectionDrag start the drag at once. SelectionDragOffset and the dragged-note preview in UpdateNoteBoxes compute the target from mouseX_ minus grabOffset_ and run it through snapping. So even with no mouse movement, the note's start (or end, for an end drag) lands on the grid, and the release commits that. I'll remember the press position at the start of both drags and keep a flag saying whether the mouse has gone kBandStart pixels from it. That is the same threshold the rubber band already uses, so a small tremble doesn't count. The flag stays set once the mouse has left, even if it comes back. Until then, SelectionDragOffset returns an empty offset and the preview uses the note's own span. With snapping off the flag starts true, because without snapping the note already follows the mouse exactly.

A test should click the body, the start edge and the end edge, with and without a full selection, including a two-pixel wobble. Each case must leave the notes unchanged with no undo entry and the expected selection. A move of four pixels out and back must still snap.